Saving an employee's full joining record loses the kind of joining (for example "入职", or whatever recruitment recorded), because the employee never carries it. When the record has only a joining department id, it also saves an empty department name. A trial with no wage shows up as a wage of 0. Each of these should round-trip faithfully.

REmployee today holds JoinDeptName, JoinDuty and Joinmarks, but it has nothing for the type of joining. JoinRecordOf builds the REmpjoin from the employee, so SaveJoinFull writes whatever default the join carries for that column. I add a Jointype string to REmployee. It goes into the employee layout and the set's fields with width 20, is copied in JoinRecordOf, and is written in SaveJoinFullAndSync. When JoinDeptName is empty but JoinDeptId is not, JoinRecordOf looks the name up through TheDepartments->NameOf, and only if TheDepartments exists. That avoids guessing names in every caller.

REmpTrial::TryWage is a double read with AsFloat, so a null in the database becomes 0. I make it a QVariant read through numberOf, so null stays null. Callers that treat it as a double probably need adjusting, and that still needs a look. Tests should check three things: Jointype survives a save/reload, an empty JoinDeptName gets filled from the tree and a given one is kept, and a null TryWage stays invalid rather than 0.